While a file upload waits on a slow or stalled FTP server, the site-sync run cannot commit the row marks it has already made, so the local file stays locked from its other users. The run should get to commit those marks periodically while it waits on the FTP server too.

UploadFiles builds a clsFTP for each file in send and passes it only the status callback. clsFTP's pulse serves the window system during a network wait and lets nothing else run. The sync run commits its batch of marks once the batch is old enough, and it does this during site waits. An FTP log-on or transfer, though, gives it no hook. So a stalled FTP server holds the open batch, and the file lock, for as long as the server stalls.

I'll add a wait callback to UploadFiles, stored next to m_status and handed to each clsFTP in send just like the status callback. clsFTP calls it from its pulse after processEvents. I'm using a separate callback rather than reusing the status callback, because status texts appear only at certain points, while the commit needs a steady pulse. The callback can be unset, and then nothing extra runs. The sync class still has to install its own handler. A test should check that the callback fires repeatedly during a slow FTP wait and that a mark batch older than its age limit gets committed before the transfer ends.